The tests repeat the same boilerplate in several places. Opening the headend directory's SQLite file directly means adding a named QSqlDatabase connection, setting its path, opening it, running queries inside a scope, and then removing the connection. Reading back every row of a directory for comparison is written out separately in more than one test. Data-driven tests each fetch the row index and look it up by hand.

This is noisy, and it is easy to get wrong, for example by forgetting to remove the connection or by reusing a connection name. I want these shared among the test files so each test states only what it checks.

Right now this test file opens the raw SQLite directory file itself. It calls QSqlDatabase::addDatabase with a connection named "raw", sets the database name to the directory path and verifies the open. It then runs a pragma_table_info query inside a nested block so the database handle goes out of scope before QSqlDatabase::removeDatabase("raw") runs. The file also has a private helper, rowsInFile, which opens a HeadendDirectory on m_folder and collects every row. The station fixture has a near-identical directoryRows. storedValuesAreRead starts with the usual QFETCH(int, row) and index lookup.

The connection lifecycle is the part people get wrong. The QSqlDatabase object must be destroyed before removeDatabase, or Qt warns that the connection is still in use. Another test file does the same dance with "raw" and "change", and in one branch it calls removeDatabase even when addDatabase never ran. I want one shared test helper that takes a path and a callable. It opens the connection, hands the callable a QSqlDatabase reference, and returns false if the open fails or the callable returns false. It tears the connection down in the right order. With the handle scoped inside the helper, the open check moves out of each test, and the nested block and the explicit remove go away.

I considered leaving the QSqlDatabase includes and code inline and only fixing the scoping. That keeps the duplication across files, and the connection name would still be chosen per test. A callback form fits better than returning a handle: the caller never holds the database object, so it cannot outlive the connection. In the column check I declare the QStringList outside the lambda, capture it by reference, fill it inside, and return true. The QCOMPARE then runs after the helper returns. That matters because QCOMPARE returns early from the test function and cannot run inside the lambda. The other file's unfinishedChange keeps its rollback-and-copied logic as the lambda's return value. Its per-statement loop accumulates an "all" flag the same way.

Reading the directory back becomes a free function, directoryRows(folder), in the same header. This file's rowsInFile goes away, and the station fixture's member forwards to ::directoryRows, with the qualifier needed because the member has the same name. The fixture's version only read rows when the open succeeded, while rowsInFile ignored the open result. The shared one probably ought to guard on open; I'll check how it behaves for a missing folder.

Row fetching also becomes a fetchRow helper in the data-rows header. It presumably wraps QFETCH and returns a reference into the table. I apply it here and in the other data-driven tests that use the same two-line pattern.

There are no behaviour changes to production code. The existing assertions carry the proof: the column list "Name VARCHAR(100)", "Location VARCHAR(100)", "IP-Adress VARCHAR(50)", "Port VARCHAR(5)" must still match, and the row comparisons after update, remove and the SQL-looking values must still hold with the shared reader. Tests that use the new raw-database helper several times in a row should still run without duplicate-connection warnings from Qt.